Today the curve tests catch the redraw of the current steady-state or gated item by registering a callback in the tree procedures' ItemViews table, under handler names like "HandleSSClick" and "HandleGSSClick". The per-mode behaviour of the main window is moving onto the mode objects. The dispatcher, selection and tree tests are already dropping their string-keyed hooks, so these keys stop being the place where drawing happens. The peak-normalisation and processed-display tests still need to check which items are redrawn, and they should observe this through the mode whose view does the drawing.

Three curve tests register a lambda in w.TreeProcs.ItemViews under a handler name and push the clicked handle into a redrawn vector. Those tests are PeakNormSteadyStateOnAndOff, PeakNormGatedUsesTheLargestCountSoFar and DisplayChanHandsOverTheSpectraAndStoresTheResult. The same kind of mode dispatch is going away elsewhere. ModeParameters and StartMode leave the command procedures, and ModeInits leaves the selection hooks. The tree-item tests stop setting ItemViews entries for SS, Turret and FastMCS, and the dispatcher test now drives MCS through a RecordingModeScope script. The item view is probably no longer looked up by string, so a lambda keyed "HandleSSClick" would likely never be called and the redraw checks would see nothing.

I'll follow the dispatcher test's pattern. I include RecordingMode.h and open a RecordingModeScope for EMode::SteadyState or EMode::GSS, then set its Script.OnItemClick to record the handle. That handler takes a ModeContext& as well as the handle and the bool. I could instead keep a thin string-keyed shim in TreeProcs, but that would keep alive the indirection the rest of the work is removing. Scoping the recording mode to the test also undoes the substitution when the test ends.

Things to check. In the gated test the scope must exist before AddSpectrum runs, in case adding an item already draws through the mode. I keep the existing setup order and only swap the hook for the scope. The scope's mode must match MGlobals::CurrentMode, which is set in the gated test and probably earlier in the SS tests. The assertions on redrawn stay the same. The tests should still show which handles get redrawn when normalisation is toggled and after DisplayChan stores its result. A recording mode that never fires would show up as an empty redrawn list.